The dBASE export tests only cover small tables, where the header and record lengths fit in one byte. Nothing checks that the stored header and record lengths stay correct once a table grows past 255 bytes. Wanted: a check that both high bytes come out right.

The layout test for three rows checks field names, lengths and the closing 0x0D. Those headers are short, so the two little-endian 16-bit length fields at offsets 8 to 11 always have a zero high byte. If the writer truncated either length to one byte, no test would notice. The fuzz harness also makes at most six columns, which keeps the header under 256 bytes, so I am raising its limit to 16 alongside this.

I want the smallest table that pushes both lengths past 255 at once. Seven fields give 32 + 7×32 + 1 = 257 header bytes. At width 40 each, the record is 1 + 280 = 281 bytes. I build the fields with dbf_field_name("", 1), since the name does not matter here, and pass zero rows. The test should pin the total size of 257 and the four bytes 01 01 19 01, so that both high bytes are checked, not just one.